The HEIF reader has its own private routine that turns an Exif item into the TIFF structure the rest of the metadata code works with. That routine reads the leading count of bytes to skip and drops an optional "Exif\0\0" header. Because it is private to the HEIF reader, no test covers it on its own and no other reader can share it. It should live with the other Exif metadata handling, be usable anywhere, and be tested directly against the awkward shapes real writers produce.

Today `TiffFromExifBlock` sits in an anonymous namespace in the HEIF reader. It reads a big-endian 32-bit count from the first four bytes and refuses blocks shorter than four bytes or with a count greater than `block.size() - 4`. It then skips that many bytes, skips an "Exif\0\0" header if one starts there, and returns the rest. I am moving this logic into the metadata layer as `TiffFromOffsetBlock`, in the new `ExifPayload.h`, and having the HEIF reader include it and call it. I am also exposing `AfterExifOffset` as an optional view. It gives nothing when fewer than four bytes exist, and an empty view when the count lands exactly at the end, so that other callers can build on the same step.

The test in the ExifBlock suite should pin down four prefixes, each ending in the same TIFF bytes. These are a zero count; a count of 6 that skips the Exif header itself; a zero count that lands on the header, which must still be dropped; and a count of 2 over two filler bytes. It should also check that a count of 0xFFFF with a shorter TIFF gives an empty result; I assert the TIFF is shorter so the case stays meaningful. Finally, a three-byte input yields no value, and a count of 1 over a single trailing byte yields an empty view rather than a failure.